The About tab in the settings should say where the diagnostic log file lives. A long path must not widen the settings window. When the path does not fit, it should give up its middle so both its start and the file's name stay visible. This is how the recordings window already shows its folder.

Today the recordings window does the elision by hand. It holds `ruta_completa_`, its `ruta_` label has an Ignored horizontal size policy, and an event filter on that label calls `muestra_ruta()` on every resize. That function sets the text to `QFontMetrics::elidedText` with `Qt::ElideMiddle` at the label's width. The settings About tab now needs the same behaviour for the diagnostic log path. Copying the filter, the stored string and the helper into a second place would be poor, so I'm turning it into a small `QLabel` subclass in this header, next to `etiqueta`. It keeps the full text, re-elides in `resizeEvent`, uses plain text, and ignores its horizontal size hint so it never widens the window. The header then needs the full `QLabel` include instead of a forward declaration.

The recordings window switches to the subclass. Its resize branch, `muestra_ruta` and `ruta_completa_` all go, and it stores its pointer as the new type. The test in the settings should check several things on the "diagnostico" label: it is the subclass and uses plain text. Its full text is the log path, shown unchanged at the normal window width. When the label is narrowed to half the path's advance, the text contains an ellipsis, keeps the first and last few characters, and fits the width. The window's own width must not change.